Flashing devices behind radio gateways depends on the MQTT broker being up at the exact moment the tool starts. If the broker does not answer within a fixed time, the whole run ends with a port error. A broker that restarts part-way through also takes the run down with it. Operators want gateway targets to wait for the broker instead, up to a configurable broker wait, and to see the connection drop and come back on the console. A run where the broker was never reached should still end with the port error and the broker's address, as it does today.

Today `run` calls `connectBroker` before anything else. That function builds the `MqttClient`, calls `connectToHost`, and blocks in `EventWait::waitUntil` for up to `kBrokerConnectMs` (10000 ms). Any state other than Connected returns `ExitPort` with "cannot connect to the MQTT broker host:port: why". Next it creates a `GatewayRouter` and runs `subscribeGateways`. Gateways whose topics the broker refused go into `unsubscribed`, and `makeGatewayLink` later hands that reason back as the link problem. With a single target, a refusal fails the whole run. Only after all of that is the `FleetRunner` built.

The cause is that the connection is treated as a one-shot precondition. Neither the router nor the subscriptions can survive the connection going away and coming back. Resubscribing after a reconnect would have to live somewhere, and the current split between `FleetFlash`, the router and a throwaway `GatewaySubscriber` gives it no home.

I want a `BrokerSession` that owns the client's connection, keeps the subscriptions, and hands each `GatewayUpdateLink` its gateway's messages. That means the link constructor takes the session instead of the router. On top of the session I want a `GatewayFleet` that owns the runner for gateway targets and starts it. For this the runner needs two new abilities. `holdLaunches` stops new targets from starting while the way to them is down. `skipWaiting` skips the targets that have not started, with a reason, and leaves the running ones alone. A fleet that waits too long can then give up without killing sessions already in progress.

The other option would be a retry loop inside `connectBroker`. That only covers a broker that is down at the start, not one that restarts mid-run, and it keeps the run blocked in a nested wait before the console exists. So `startBroker` only starts the connection, and the console is built first. `run` then drives either `gatewayFleet->start` or the serial runner's `start`. Because of that, `runner` becomes a plain pointer into whichever of `serialRunner` or the fleet owns it. The destructor has to tear down the fleet and the serial runner before the session, and the session before the client. The wait limit comes from `options.brokerWaitSeconds`. I also set a short keep-alive, 5 seconds, so the broker notices quickly that this client has gone. The 10-second connect constant goes away.

There are several edge cases. A broker that never connects still has to produce the old port failure. I check that after the loop: the session exists, it never connected, and no signal stopped the run, because a stop by signal is not the broker's fault. That message now carries `client->errorString()` in place of the "no answer within" text. For a single target, a failure on the way to the gateway must still map to `ExitPort`, so `singleTargetStatus` asks the fleet as well as `linkFailures`. Session notices go to the console's note when there is a console, and otherwise into target 0's reporter. The `linkFailures` bookkeeping stays, but only for serial links. The header loses the router, `unsubscribed` and the gateway helpers.

Tests should cover several cases. A broker that comes up late should let targets start rather than fail. A broker dropping mid-run should hold new launches until it is back. When the broker wait expires, the unstarted targets should be skipped with the reason while running ones finish. A broker never reached should give `ExitPort` with host and port. A signal during the wait should not be reported as a broker failure. On the runner, `holdLaunches(false)` must start targets as the policy allows, and `skipWaiting` must apply only once.